The bottling register and the contribution/excise register currently draw every qualifying warehouse movement in the date range, whichever warehouse it belongs to. The user picks a warehouse grouping for these runs, as the stamp register already does, but the grouping has no effect on which movements are read. The registers should contain only movements from warehouses in the chosen grouping. Movements on the same day should also always appear in the same order, so that row numbering does not change between runs. The queries should read only the fields the registers use, because these runs scan a whole year of movements.

Today qMMRegImb and qMMRegCon select MovMagazzino.* plus joined descriptions. They filter only on DataMovimento between :DaData and :A_Data, on the causal flag (UT_LMQ_FlRegImb or UT_LMQ_FlRegCon non-zero), and on some article conditions. They order only by DataMovimento. Nothing ties them to a warehouse grouping, although the parameter forms keep an IdRaggMag. Whatever the user chooses, a register built on these queries includes other warehouses' movements. qProgRegCsT in the same module already takes an :IdRaggMag parameter typed ftInteger, so the module already has a grouping parameter to follow.

I'll put the restriction in SQL as MovMagazzino.IdMagazzino1 IN (SELECT IdMagazzino FROM LUMO_RaggMagR WHERE IdRaggMag = :IdRaggMag). The code suggests two other ways. One is to filter in the form loop, skipping rows whose warehouse is outside the grouping. That still pulls the whole year and makes each caller repeat the check. The other is an inner join on LUMO_RaggMagR. That would duplicate a movement if a warehouse is listed in a grouping more than once, and duplicates would throw off numbered rows and sums. IN cannot produce duplicates and keeps the rest of the join list as it is. I'll type the new parameter as ftInteger on both queries, matching qProgRegCsT, so SQLite and PostgreSQL bind it the same way.

The ordering matters because both registers number their rows. With only DataMovimento in the ORDER BY, movements on the same date can come back in any order the engine likes, so a rerun, or a run on another database, could number them differently. Adding KMovMag as a second key gives a total order, assuming KMovMag is unique per movement, which it probably is as the key.

Dropping MovMagazzino.* cuts row width on a year-long scan. It is also the risky part. For qMMRegImb I'll list KMovMag, IdMagazzino1, the dates, RifDocumento, IdCausale, IdContoTp, IdConto, IdProdotto, Quantita, plus Partita, UT_LMQ_IdVasca and UT_LMQ_FlMovCalo, which the bottling register needs for tank and loss handling. qMMRegCon gets the same base set without those three. Every consumer of these datasets still needs a look to confirm it reads no other MovMagazzino field by name. A missing field would probably only show up at run time as a field-not-found error. The joins that rely on MovMagazzino columns, such as the IdConto joins to Clienti and Fornitori and the UT_LMQ_IdVasca join to LUMO_Vasche, are unaffected, because they resolve against the table and not the select list.

Every caller now has to set IdRaggMag before opening either query. If a caller leaves it unset, the subquery matches nothing and the register comes out empty without any error. That is better than the current behaviour of mixing in other warehouses, but callers should check for a zero grouping first, as the stamp-register form already does. The bottling form probably passes the value from tPars, and whichever form drives qMMRegCon must do the same.

A test should set up two warehouses, only one of them in the chosen grouping, and check that the other warehouse's movements are absent from both registers. It should include several movements on the same date and check that the numbering follows KMovMag and does not change across runs. It should also run the full register against a plain SQL aggregate with the same grouping filter and compare the totals on SQLite and PostgreSQL.